Today the compile and check commands each assemble their diagnostics by hand after the build has finished. They collect them with the warning options passed in, and check merges a recovering second reading's findings by building tuple keys and splicing them in before the stamp's fault. The exit status, the JSON output and the printed report all depend on that separately built list. I want the build itself to own its diagnostics and warning settings, so that both commands report the same list from one place.

At present runCompile builds its report in three steps. It calls collectDiagnostics(build, texts, warnings) to get a vector of Diagnostic, works out the status with exitStatusOf(build, diagnostics), and hands that vector to report. Then report passes it on to putDiagnostics or, for text output, to printDiagnostic and printUnlisted(build). The warning options live outside the build and only matter when the list is collected. In check, readOn holds the dedup logic: a Key tuple, a std::set, the afterFirst flag, and inserting the new entries before the last one when errore is set. Because the list is rebuilt per command, the placement rules and the "stamp last" ordering are easy to get out of step between compile and check.

The diagnostics headers are being reworked so that Diagnostic, WarningOptions and the engine sit in compiler/diagnostics.h, with the build holding a DiagnosticsEngine in build.diags. I'll give the engine the warning options right after the Build is constructed, before any compiling, so warnings are filtered or promoted as they are found. From then on exitStatusOf only needs the build. report takes the source texts instead of a diagnostics vector, because the texts are still needed to map names to the author's paths and quote the rows. It prints build.diags.listed() through printDiagnostic(d, texts, err), calls printUnlisted(build.diags, err), and passes build.diags and texts to putDiagnostics. I considered keeping collectDiagnostics as a thin wrapper, but that would leave two sources of truth.

Compile never does a recovering reading, so it needs no merge step. Tests should pin down three things. The exit status must stay the same for a clean build, a build with a warning made an error under --werror, and a build with errore. The " Errore n." line and "nothing was written" must still appear when erroreNumber is non-zero. And the JSON "faults" and "warnings" must still leave out the stamp's message.